Several source files break the project's formatting style. Some switch statements put each case label and its return on one line, some call arguments are wrapped at odd places, and some includes are out of order. Bring these files back in line with the formatter so diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

In this file, `AnswerOf` maps a Win32 message box result to an `Answer`. Every case but `IDCANCEL` is written on one line, and the `IDCANCEL` ternary is broken across two lines in a way the formatter would not produce. The logic is fine. `IDOK`, `IDYES` and `IDNO` map straight through. `IDCANCEL` gives `kCancel` only when the buttons are `kYesNoCancel`, and otherwise falls back to `AnswerWhenClosed`, which is also the default. I am only re-laying it out: each label on its own line, the return indented beneath it, and the ternary joined onto one line now that it fits.

I am not adding a lint exception or a compact-case setting, because the other files get the same treatment. That covers the Qt switch statements, `AnswerWhenClosed`, the include order, the rewrapped `ShowMessage` calls and the test-table comments. One consistent style beats local exceptions. No test needs to change, since nothing observable moves. The existing message tests passing unchanged is the check.